Deleting a folder recursively today walks through any link it contains, such as a junction on Windows or a symbolic link under Wine. It deletes the files of the folder the link points to, and that folder may hold customer data somewhere else. A folder deletion should remove the link itself and leave everything the link points to untouched. This matters most now that extraction clears out leftovers by deleting the whole unpacked folder.

Right now DeleteTree calls ListFolder on the folder and recurses into every subfolder listed, then deletes each file. A subfolder that is a reparse point looks like an ordinary folder to that walk, so the recursion enters it and empties whatever the link points to. That was already a risk. ExtractPackage is about to make it more likely, because it will call DeleteFolder with force on UpdatingUnzippedFolder whenever that folder exists, so anything left there gets walked. The fix belongs at the top of DeleteTree: read the folder's attributes, and if FILE_ATTRIBUTE_REPARSE_POINT is set, remove the link and return before listing anything. Handling links only at listing time would still leave a root folder that is itself a link, so the check has to cover the root too. Removing the link is not the same on every system. On Windows a junction goes with RemoveDirectoryW. Under Wine a Unix symlink probably needs DeleteFileW. So I try RemoveDirectoryW, fall back to DeleteFileW, and throw only if both fail.

The test runs under Wine, so it makes the link with `ln -s` and first checks that Wine reports it as a reparse point. Without that check, a passing test would prove nothing. Inside a scratch folder it places a link to another temporary folder holding a file and a subfolder with its own file. After a forced DeleteFolder, scratch must be gone, and the target must still read back exactly as it was, nested file included.